Starting the program feels slow because every page, including the web views, is built before the main window comes up. The window should appear first and the remaining pages should follow soon after. Clicks or Esc that arrive before those pages exist must do no harm.

Right now `startUp` builds every page before it returns. The restart case in `LivePageTest` relies on that: it makes a second `MainWindow`, calls `startUp`, and reads the "B编辑框_开奖网址1" line edit straight away. Once `startUp` only brings up the window and leaves the other pages to be made afterwards, that `findChild` can return null. I add `QTRY_VERIFY(restarted.isStartedUp())` before reading, so the test still checks that the saved address survives a restart and does not depend on timing. `AppFixture` needs the same wait. The start-close tests should cover the early moment itself: a page button clicked or Esc pressed before the pages exist must not reach them, and the pages must still be made even after the window has closed.

Each web test class sets `Qt::AA_ShareOpenGLContexts` itself through `initMain`. I am moving the web-engine setup behind the app's own preparation, probably `prepareForWebViews`. The attribute should then come from there, so I drop the per-test `initMain` here and in the other web tests. Those tests should then fail if the program stops setting it.